The reentrant Monitor costs too much on its common paths. Every lock, tryLock, unlock and isHeldByCurrentThread takes the internal mutex, even when the owner is only re-entering or leaving a nested level. Every release also signals the condition variable, even when no thread is waiting to enter. Code that re-enters the monitor often, or checks ownership often, pays for this on every call. I want re-entry, nested unlock and the ownership query to be cheap, and release to signal only when a thread is actually blocked. Behaviour must stay the same, including the exceptions on misuse, wait/notify and fairness under contention.

Today the owner id and the depth are plain fields guarded by mutex_. lock() takes the mutex before it checks for re-entry. unlock() takes it even when it only decrements depth_. isHeldByCurrentThread() locks a mutable mutex to compare one id. acquire() always goes through free_.wait() with a predicate, and both unlock() and wait() call free_.notify_one() unconditionally. So a thread that owns the monitor and nests inside it still pays for a lock and unlock of the mutex on each level. Every final release costs a notify whether or not anyone is blocked.

The owner check can run without the mutex if owner_ becomes an atomic read relaxed. The only id a thread acts on is its own, and it can find its own id in owner_ only if it stored that id itself. Its own stores are visible to it in program order, so once it has cleared owner_ it cannot see its id there again. Other threads may see a stale id, but never their own, so they fall through to the mutex path. Writes still happen only under mutex_. A plain unsynchronised read of the existing field would be a data race, so the atomic is required, and the header needs <atomic>.

depth_ can follow the same rule. Only the owner touches it, and when ownership moves it happens under mutex_, which gives the next owner the needed ordering. unlock() therefore calls checkOwner() first, which still throws the same IllegalMonitorStateException, and then decrements without locking while depth_ > 1. Only the final level takes the mutex.

To skip useless notifies, I keep a count, blocked_, guarded by mutex_, of threads inside acquire() that found the monitor owned. A blocking thread counts itself under the mutex before it waits and uncounts itself only once the predicate holds. A releaser computes whether anyone is blocked while it still holds the mutex, so there is no lost-wakeup window. Either the waiter was already counted, or it will see owner_ cleared and not wait at all. Notifying after unlocking is fine because the decision was made under the lock. A woken thread may lose the race to a newcomer or to tryLock. It then waits again while still counted, so the next release signals again. I factor the clearing into a release() helper, so that unlock() and wait() share it and wait() also stops notifying for nobody.

A test should cover lost wake-ups and depth restoration together. I plan a ring of threads, each holding the monitor at two levels of re-entry and waiting for its turn, while the others block on entry. A missed notify hangs the ring, so the test joins with a hang guard. A wrong depth after wait() shows up as an unbalanced unlock or a loss of ownership, so the test also checks isHeldByCurrentThread() once its turn comes and checks that the final turn count is right.